Every exported function in the simulated dongle library repeats the same sequence by hand. It runs the test's call hook, takes the dongle's lock, does the work, records the call with its arguments, and returns the result. Seven nearly identical copies make it easy for a new or edited entry point to skip the hook, record under the wrong name, or take the lock in the wrong order. The sequence should live in one place, and each entry point should state only its name, how its arguments are recorded, and what it does. Behaviour seen by tests must not change.

Today each extern "C" function, such as hidDfuDisconnect, hidDfuConnect or hidDfuStop, writes the same steps out in full. It calls EnterCall with its own name, fetches TheDongle(), holds a lock_guard on dongle.mutex, calls the matching function in hiddfu::sim, passes the result to Record with the name again and a formatted argument string, and returns the result. The name appears twice per function, and nothing but care keeps the two spellings in step. Only two functions differ in substance. hidDfuGetProgress calls Advance and then reads dongle.progress, with no separate operation. hidDfuGetFirmwareVersions formats its arguments before the operation runs, because length is both input and output and the log should show what the caller passed in.

I will add one small template next to EnterCall. It takes the name, the already-built argument string and a callable that receives the Dongle&. It keeps the order the code has now: the hook runs first, outside the lock, and only then does it take the lock, run the operation and record. I keep the hook outside the lock on purpose, since a test hook that blocks or calls back into the library must not deadlock on dongle.mutex. I use a template rather than a std::function so the lambdas stay inline and no allocation is added to every call. I also prefer a callable over a macro, because the name then appears exactly once and the compiler checks the types.

Disconnect, GetResult and Stop already take only a Dongle& and return int32_t, so I can pass them directly. That only compiles if each is a single, non-overloaded function; if one is overloaded, deduction of the template parameter fails and it needs a lambda instead. hidDfuStop still records timeoutMs and passes nothing to Stop, which is the same as now. The others use lambdas capturing by reference, and hidDfuGetProgress gets a lambda that advances and returns dongle.progress. The lambda's deduced return type converts to int32_t, so I should check that progress really is an int32_t or narrower.

One change in timing needs thought. Because the argument string is now a parameter, it is built before EnterCall runs and before the lock is taken, not between the operation and Record. For Connect and Stop the values are plain copies, so nothing changes. For hidDfuGetFirmwareVersions, dereferencing length earlier still captures the value the caller passed, which is exactly what the log wants; I keep a short comment there so nobody "fixes" it to log the output. For hidDfuUpgradeBin the path text is copied before UpgradeBin runs. That should match unless UpgradeBin writes through the pointer, which it probably does not. A null imagePath still records "(null)", and a null length still records "(null)" without being dereferenced.

Nothing outside this file should need to change. Record, EnterCall and the operation functions keep their signatures, and the exported C signatures stay the same. I should still look over the rest of the file for any other entry point written the old way. hidDfuGetLastError, for one, may deliberately stay different.

The existing tests should pass unchanged, and they are the real check. They should pin down several things. The recorded log keeps the same names, argument strings and results for every entry point, including the "0x%04X" formatting for Connect. The hook fires before the lock, so a hook that calls another library function does not hang. hidDfuGetFirmwareVersions logs the incoming length even when the call shortens or lengthens it. Both null-pointer cases record "(null)" without crashing.